Retries and races in the download stage treat places unfairly. A transfer that gets no retries because another place is free may, by the time it fails, have nowhere left to go, so the file fails without its own place ever getting a proper try. A race only starts if the single best place has answered, even when another answered place exists, and it ignores downloads already waiting for unpack threads. A race transfer we stop ourselves counts against its place as silent. Files should get a fair last try, races should respect the unpack backlog, and places should only be blamed for their own faults.

Today `ServedElsewhere` is worked out when someone asks. It takes `TriedOrBusy`, marks the leg's place, and asks `places_.Choose` whether anything is left; a second leg always answers yes. The worker uses that answer at hand-out to decide that a transfer gets no retries and does not wait for a busy place. But the answer can change before the transfer ends. Other places fail the file, or the other leg's place becomes tried, and then `TransferEnded` finds nowhere left. The file fails even though its own place only had a single, retry-less attempt. I want to freeze the answer on the transfer itself, in a `servedElsewhere` flag set in `HandOut` and `HandOutSecond`, and have `ServedElsewhere` just read it.

Freezing it is only half the fix. When a transfer that had no retries fails and `TryElsewhere` finds no place left, the file should go back to that transfer's own place once, this time with retries. I keep that place as `lastChance` on the file, set by a `LastChance(id, leg)` helper. `HandOut` then prefers it over `ChoosePlace`, clears `servedElsewhere` for that hand-out and resets it. This has to work for both legs. If the first leg is refused with nowhere to go, and later the race leg fails at its place, the file goes back to the race leg's place, not to the first one. Files that never had a place beside them keep the old behaviour. Their flag is false, so they already got retries.

The race itself needs three fixes. First, `HandOutSecond` now picks `places_.Choose(TriedOrBusy)` and then gives up if that place has not answered. An answered place further down the order is never tried. A `RacePlace` helper should instead exclude every place that has not answered before choosing, and be used both to decide the race and to pick its place. Second, races are extra downloads, and they pile onto the queue that the backlog exists to bound. `HandOutSecond` therefore takes `unpackWaiting` and returns nothing once it reaches `backlog_`. The worker passes `run.unpacking.Waiting()`, and the test script passes its `waiting_`. Third, the header comment that says races happen "near the end of the run" is wrong. They happen whenever no file waits for a connection, and the comment should say so.

Blame needs fixing too. `TransferEnded` now marks a place `Silent` whenever the transfer had not answered. That includes the loser of a race that we cancel a moment after it started, and failures the place did not cause. I'll limit it to `end.placeFault` ends that went unanswered for at least `kSecondAfter`. The stopped loser's end must also release the file's name for a namesake, once the file has ended and no leg runs. That is what `ReleaseNameOnceStopped` is for.

Two related fixes go alongside. A 429 answer should count as worth another host, since a busy host may be alone in its load, while other 4xx answers every host would give alike. Unpack errors should separate content faults from local I/O faults, so that only a bad stream sends a .lzma elsewhere. A delta that fails to install should blame no place. The `UnpackEnded` comment should describe this.

Tests should pin down three cases. A first transfer handed out with another place free (`elsewhere 0 yes`) is refused once everything else is gone, and then returns to place 0 with `elsewhere 0 no`. A race leg that fails after the first leg was already refused sends the file back to the race leg's place without the flag. With a backlog of 1 and one download waiting, `second` gives nothing, and it gives the file once the wait drops to zero.